The seed-corpus generator writes starting inputs for the input, lossless, frame_walk, operation, cue and picture fuzz targets. Nothing seeds the target that fuzzes how the parser delimits DTS frames near the tail of a stream. That region matters because the parser always reads the last 4 KiB. The target starts from nothing, so it takes a long time to reach real frame boundaries in that area. I want the generator to also produce a delimiter corpus of realistic DTS streams in every packing and in S/PDIF bursts. Those streams should be clean, padded, damaged or cut, and offered whole, in pieces or as two tracks. The usage comment should list the new directory.

Right now main creates input, frame_walk, operation, lossless, cue and picture under the root and fills them from clips encoded by FFmpeg. For frame_walk each clip is carried through test::carry_clip in the different DtsPacking modes, with a leading selector byte. There is no directory for the delimiter fuzz target. I need to add one to the create_directories loop and update the header comment so it matches.

Stream length is the real issue. Frames must be delimited directly before the final 4 KiB that the parser always reads, so the streams have to be long enough to reach past that window. I'll reuse the existing `small` spec but raise frames to 24, and also use test::encode_dts_cd_clip(8). I'm assuming these are long enough in every packing. The 14-bit packings grow the byte count, so the 16-bit ones are the short case. For each clip and each of Be16, Le16, Be14 and Le14 I'll build variants:
- clean: the carried stream as is.
- padded: silence before the stream via the existing silence_then, called with 33 and 600.
- damaged: two bytes flipped, at size/2 and at size/3+7, so the damage sits in the middle of the stream and not in the tail.
- cut: shortened by 100 bytes so the last frame is truncated.

The delimiter target presumably reads two leading bytes as control values, a piece size and a split point, before the stream. I'm inferring this from how I intend to drive it, so I'll check it against the target's harness. A small lambda will prepend {piece, split} and name each file base-kind, where base is the clip name plus packing_tag. With 0,0 the stream is offered whole. The cut stream is also fed in pieces with piece=7, and split=128 offers the clean stream as two tracks.

S/PDIF framing is a separate path. For each clip I'll add test::spdif_bursts in big- and little-endian form, behind a {0,0} prefix. The 14-bit packings aren't paired with bursts, matching how the helper is parameterised. Exercising every variant against every packing would multiply the file count. A fixed, readable set per packing is enough for the fuzzer to mutate from.

To check it, running the generator should leave a populated delimiter directory. Each seed should start with its two control bytes, and the target should accept every file without crashing. A clean seed offered whole should delimit the same frames as frame_walk finds. If the clean seeds never produce a frame boundary inside the last 4 KiB window, the streams are too short. In that case the frame counts need to go up.